Several JSON-producing parts of the CLI each keep their own private one-line wrapper that merely forwards to the shared JSON string-quoting helper. The duplicates add indirection and could drift apart from the shared quoting rules. String values in characteristic records and journal output should be quoted by the one shared helper directly, and the JSON output itself should stay exactly the same.

In this file, the anonymous namespace holds JsonString, which just returns JsonQuoted(s). RecordFields uses it for the CERTIFICATE, DESC, CODE and NAME fields. The journal code has the same thing under the name Quoted, which it uses for entry fields and in ValueJson. Neither wrapper adds escaping or any other behaviour, so the two names only hide that both files depend on JsonQuoted. If someone later "fixes" one wrapper, the record output and the journal output would quote strings differently. The simplest cure is to delete both wrappers and call JsonQuoted everywhere. I prefer that to moving a wrapper into a shared header, which would only create a third name for the same function.

JsonQuoted is defined just above the anonymous namespace in this file, so the record code can call it unqualified. The journal file already reaches it the same way its wrapper did. Because this is a pure rename of call sites, a test should compare RecordToJson and the journal entry JSON byte for byte against the current output. That includes strings holding quotes, backslashes, control characters and non-ASCII text, plus the null cases for a missing completion time or value. I should also search the project for any other callers of JsonString or Quoted before removing them.